The program-wide pieces are scattered across folders that don't match what they are. The program singleton, host table, download setup and transfer status sit under "shell". The site grid and its label indices sit under "observations", even though alerts and the update cycle use them too. Code that only needs the grid or the hosts has to reach into two unrelated areas. I want these shared foundations grouped in one common namespace and folder, with every user updated. Behaviour stays exactly as it is.

Right now this test fixture header includes "observations/site_grid.h", "shell/hosts.h" and "shell/program.h". It names shell::Program, shell::StatusBarModel and shell::hosts(). It takes the label bounds as observations::Label2 and observations::Label10 in its row() and fillRow() helpers. The UV code and the report pass have the same split: they reach into observations for Label2/Label10 and into shell for the program and hosts. The grid labels aren't really owned by the observations parser, and the program singleton isn't really a UI shell concern. Both are shared infrastructure. That's why alerts code qualifies with observations just to name a column.

I'm moving these into a single core namespace and folder: Program, ProgramVars, StatusBarModel, Hosts and hosts(), Setup_Inet, transfer status, and the grid label constants. Each header path changes to core/…, and each qualifier changes accordingly. I'm deliberately not adding aliases or forwarding headers in the old locations. A clean rename means no second path into the same things, and the compiler will catch every caller I miss. Inside namespace observations the grid helpers still use the SiteGrid type unqualified, but the labels become core::Label2 and so on. I'll check that SiteGrid resolves there, probably through a using-declaration or because it stays visible, and fix it if it doesn't. Where I touch them, I'm also renaming the alternate-sites header to alternate_stations.

Nothing functional changes. The existing served tests are the check: the row() and fillRow() helpers still cover Label2 through Label10 inclusive, status panel 1 is still captured in order, and the roundup, warnings and UV bulletin URLs are still built from the host table. If the whole suite builds and passes unchanged apart from names, the move is complete.